Two prompt readers, the terminal dialog's answer reader and the password line reader, each carry their own copy of the "read one byte, and on EINTR check for a pending signal and retry" loop. The copies can drift apart. Signal-aware byte reading should have a single home in the platform signal module.

Today TTerminalDialogs::ReadAnswer and ReadLine each call ::read for one byte. On a negative result with errno EINTR, each calls platform::CheckInterrupted and loops. Signal handling is installed without SA_RESTART, so an interrupted read returns. CheckInterrupted then raises EInterrupted if a signal is pending and no TSignalDeferral is alive. Otherwise the read is retried. I want one function in the platform header, next to CheckInterrupted, that does exactly this. It returns 1, 0, or -1 with errno intact, so callers keep their own end-of-input and error handling. ReadLine still reports strerror(errno) on failure, so errno must survive. The header needs sys/types.h for ssize_t. While in that file, I also fold SignalName's switch into the Handled table so names and numbers live together.

A test should pin down a few things. A pending signal during a blocked read raises EInterrupted. Under a deferral the read resumes. End of input returns 0. A real error returns -1 with errno unchanged.